Looking up a table record or block by name is slow when the same few names come up over and over, such as the current layer, a block inserted many times, or the model space record. Each call builds an upper-cased key and hashes it again. Repeated lookups of recently asked names should be cheap, and their results must stay correct.

Today `remembered` always builds a `NameKey` from kind and name, then probes `m_lookups.names`. If the entry there no longer passes `named`, it erases it and falls back to `fresh()`. For callers that ask for the same handful of names, the cost is mostly key construction and hashing. So I'll put a small ring of recent answers in `Lookups`: an array of four entries, each holding the kind and name as spelled, plus the value, a set flag and a rotating `next_recent` index. The ring is checked by exact comparison before `names`. This is cheaper than making the map itself faster, and every ring entry mirrors a `names` entry, so it adds no new way to resolve a name.

There are edge cases. A ring hit whose value no longer satisfies `named` has its flag cleared, and the lookup falls through to the normal path. Ring entries must be dropped wherever `names` is cleared, which happens in `tags_changed` for non-entity objects. `stale_lookups` also needs to check ring entries against `first_block` and `first_record`. Tests should cover a repeated lookup returning the same id, renaming or deleting a record invalidating both the ring and the map, and `stale_lookups` reporting nothing afterwards.